The 131 import sums withholdings on cash-criterion ("Z") entries by collection month alone. An entry collected in the same months of the following year is counted again. Collections should count only when they fall in the fiscal year, matching the 303 and 390 imports.

Today Importar131 sums Retencion for the taxpayer's income entries in one of two cases. The first is an entry whose date month is in the quarter's three months and whose ClaveCriterioCaja is not 'Z'. The second is a 'Z' entry whose FechaCobroCriterioCaja month is in those months. The second branch never checks the year. So a cash-criterion entry collected next January still lands in this year's first quarter. The 303 selection builds the same condition by hand, and the 390 treats any collected line as collected whatever the year.

Rather than add Year(FechaCobroCriterioCaja) = kAnyoFiscal in three places, I am putting the condition in one shared helper that takes the marks list and embeds the fiscal year. Seleccion303 and this query will both use it. The 390 classifies lines collected in another year as waiting (2), like uncollected ones.

Parameter binding must stay as it is. The helper repeats the marks string, so the three months are still bound twice, in order, after Codigo. A test should pin down four cases:
- a 'Z' entry collected in the quarter of the fiscal year is summed;
- a 'Z' entry collected in the same month of the next year is not;
- an entry with a missing key still counts by its Fecha month;
- a 'Z' entry with no collection date counts in no quarter.